The new-version prompt is positioned and drawn poorly. Its centring on screen is not the same as the other dialogs'. Its notes box is drawn over the headline line instead of under it. A long version string cuts the headline short. The prompt should sit centred the way the About box does, and show its headline whole, top-left aligned, above the notes. Within the window width, the headline should never be truncated.

Today the Form5 constructor centres itself. It moves so that its own rect() centre meets the centre of the owner's screen geometry, or of the primary screen. The other dialogs are to share one centring, so I call the shared centreOnScreen helper instead, passing the owner's screen or nullptr. I still need to check that the helper falls back to a sensible screen for nullptr. The controls also overlap: Label1's line lies across Text1's top edge, and Qt's default sibling order lets Text1 cover it. I lower each widget in table order, so the first entry ends up frontmost, as the table lists them. I also align Label1 left and top so the text sits where it was designed.

Label1 keeps the width the table gives it, so setOffer's text with a long version is clipped. In setOffer I first reset the width to the larger of the designed width, px(kControls[0].width), and the label's sizeHint. Then I clamp it to width() minus Label1->x(). Starting from the designed width on every call means a later, shorter offer shrinks the label back rather than keeping a stale width. A test should pin down three things: the prompt is centred on its screen, Label1 lies in front of Text1, and a long version widens Label1 but never past the window's right edge.